In LogReader, the code that runs once a line's words are found and tallies them into the dump is written out twice: once in AsciiWords and again, line for line, in SpacedWords. Each copy records the line's first and last word lengths, bumps the per-line and total word counts, and works out how many words can still be kept before the last decoded word. Having two copies invites drift, where a fix made in one path is forgotten in the other. I want that bookkeeping in one place so both paths are sure to count and cap words the same way. Behaviour must stay the same.

Right now AsciiWords and SpacedWords both open with the same bookkeeping. If lineWords_ is zero they set lineFirstLength_, and they always set lineLastLength_. They add count to lineWords_, save words_ into before, and add count to words_. If before is already at or past kLastWord they return, so the words are counted but not kept. Otherwise kept is the smaller of count and kLastWord minus before. The only difference is where the lengths come from. AsciiWords uses length(0) and length(count - 1). SpacedWords knows every word is kHexWordDigits long. Both then need before and kept: before drives the space choice in SpacedWords, and kept sets how much text gets copied.

I'll add a private member, CountLineWords(count, firstLength, lastLength), that does these updates and returns a small struct, CountedWords, holding before and kept. A private lambda or free helper won't do, because it has to change lineWords_, words_ and the length fields. Out-parameters would work, but a returned pair unpacked with structured bindings reads more cleanly. Each caller becomes one call followed by "if kept is zero, return". Folding the "past the limit" case into kept being zero is fine. When before is below kLastWord, kLastWord minus before is at least one. AsciiWords also returns early when count is zero, before reaching this point, but SpacedWords has no such guard. So in AsciiWords kept is zero exactly when before >= kLastWord, just as the old early return did. The declaration and a short comment go into the class next to the two callers.

In AsciiWords I need to check that length(0) and length(count - 1) are still evaluated only after the count == 0 guard, which they are. Tests should pin down that behaviour is unchanged for both paths:
- lines that cross kLastWord partway, where kept is smaller than count;
- lines that come after the limit, which are counted but add no text;
- the first and last lengths recorded when a line's words arrive in several calls.